A local export can record its batch even when its file never ends up in the folder under its final name, for example if the rename fails or the program is killed right after the commit. The batch should count as existing only once the whole file stands under its name. Otherwise its data is no longer pending and is missing from the folder.

Today ExportarLocal writes into a temporary path from TExportaArquivo inside EmTransacao, and calls Renomear only after the transaction commits. So there is a window where the batch is committed but the file still has its temporary name. A rename failure or a kill in that window leaves the data marked as exported with no usable file. The fix is to move Renomear into the transaction, so any failure up to and including the rename rolls the batch back. While I'm at it, I want to write into the file TExportaArquivo already holds open, through a QFileDevice from Arquivo(), instead of reopening it by a path. RepetirLocal should use the same device path, and I also need to confirm TExportaArquivo offers that accessor.

To avoid duplicating the wait window, cursor and LerDadosExportacao call, I'll add a private Gravar that reads the batch and hands the data to a callback. GravarArquivo then gets two overloads: the path one, still used by the cloud export, and the device one. Both end up in GravarArquivoExportacao, which probably needs a device overload too. A test should make Renomear or the write fail and check that no batch is recorded and its data stays pending. It should also check that a normal run leaves the file under its final name with the batch committed.